The Nodes, Elements and data-section grammars each keep their own loose copies of the same three facts about a section: where its keyword stands, how many records its header declares and how many were read. The copies do not agree. Nodes and elements store the declared count as unsigned, data sections as a signed 64-bit value. Only the data grammar clears the declared count when a new section begins. Every end of section also passes the three values one by one to `MeshSectionCounts::Hold`, in an order that is easy to mix up. I want one shared record of this per section, reset the same way everywhere and handed to the count check as a whole, with no change to the messages.

Today each of `NodesSectionGrammar`, `ElementsSectionGrammar` and `DataSectionsGrammar` has its own `sectionAt`, a declared count and a given count. `BeginSection` sets `sectionAt` from the keyword and zeroes the given count. `Declare` or `SetFieldCounts` stores the declared count, each record bumps the given count, and `EndSection` calls `counts->Hold(sectionAt, declared, given, ...)`. The data grammar also passes `sectionAt` to `RefuseLine` when a line's values do not fit. The logic is the same three times over, but it has already drifted. Nodes and elements keep `declared` as `unsigned`, while the data grammar keeps `declaredLines` as `std::int64_t`. Only the data grammar's `BeginSection` zeroes the declared count.

I mean to gather the three values into one small struct next to `MeshSectionCounts`, since that class is what interprets them. It will hold `at`, `declared` as `std::int64_t` and `given` as `std::uint64_t`, plus a `Begin` that sets `at` and zeroes both counts. `Hold` will take that struct and the records name, and copy out the three fields at its top so the rest of its body stays the same. I keep the fields public and the struct plain. The grammars set `declared` from different places (`Declare` versus `SetFieldCounts`), so wrapping each access in a setter would add nothing. I also prefer this to pushing the counting into a shared base grammar. The three grammars differ in everything else, and only the tally is common.

Making `declared` signed for every grammar follows the type `Hold` already takes. For nodes and elements an `unsigned` count always fits in `std::int64_t`, so their values stay the same. The negative case stays meaningful only for data sections, where `integers[2]` is an `int` that may be negative. The struct comment should say that a negative value is a count that does not fit, because `Hold` treats anything below zero as not matching.

The one behavioural edge is the reset. Nodes and elements used to carry `declared` over from a previous section of the same kind. With `Begin` it is zeroed. If a section could ever reach `EndSection` without `Declare` having run, it would now be held against zero rather than a stale number. That is the more honest outcome, but I should check whether the grammar can reach that path at all. In the normal flow the count is always declared before records, so nothing changes.

The other necessary changes are mechanical. The grammar header has to include `MeshSectionCounts.h` instead of forward-declaring the class, because the struct is now held by value, and the three member blocks become a single `tally` member each. The data grammar's `RefuseLine` calls read `tally.at`, and every `++given`/`++givenLines` becomes `++tally.given`. Any other caller of the old four-argument `Hold` will no longer compile, so I need to search for one, probably a test, and move it to the struct.

Tests should pin down that the messages stay the same. These cases need covering:
- a nodes, elements or data section with fewer records than declared is still refused at its keyword's line;
- a section with more records still only warns;
- a data section with a negative entity count is still reported as a mismatch;
- two sections of the same kind in one file are each counted from zero, so the second is not judged by the first's numbers.